Two weaknesses in how the Google ad page is loaded need closing, along with pinning tests.

First, the DoubleClick body fix splices a style value that comes from the page into a single-quoted attribute on the body tag. A value holding a quote or angle brackets can close that attribute or the tag and add markup of its own. The body should carry only the fix's own attributes, whatever the page sends.

Second, an ad document has no size bound. An endless reply should fail promptly, the same way a dropped connection does, and leave the worker idle.

Today the body fix rewrites the opening body tag with leftmargin, topmargin, marginwidth and marginheight set to '0'. It then writes a style attribute that puts the page's style value, without its trailing punctuation, ahead of "margin:0; padding:0;". The value goes in as it arrives. A single quote in it ends the attribute early, so a value like x' onmouseover='alert(1 gives the body a second attribute. A value carrying '> closes the tag, and anything after it becomes real markup.

I plan to drop the characters that can end the attribute or the tag, rather than entity-escape them. That fits what the fix already does, which is trimming punctuation. The expected output also stays easy to state exactly: quotes and angle brackets go, while '=', '(', '/' and spaces stay. So x' onmouseover='alert(1 becomes "x onmouseover=alert(1; ", and a trailing quote on color:red simply disappears. To test this as a plain string function, I'm moving the fix behind its own header.

The tests need to cover two levels. At the string level, I'll check three inputs against the exact rewritten tag. End to end, I'll load a DoubleClick ad whose style is the onmouseover case. In the rendered web view, getAttribute('onmouseover') on the body should read null, and the style attribute should equal the stripped text followed by the margin and padding rules.

For the size bound, the ad document is probably read to the end with no cap, so an endless reply just keeps growing. Past a limit, the load should fail with NSURLErrorDomain code -1005 (connection lost), and isLoadingAd should be false afterwards. The same limit matters wherever a download is buffered, so oversized replies go into a shared test helper. It offers two replies: an endless body, and one whose announced length is already over the limit. Cached-file tests will check that an over-limit refresh fails with the failing URL in userInfo and keeps the old content. Audio tests will check that the load function reports the lost connection and no AudioFile temp file is left behind. I still need to confirm that each download path enforces the same bound.